The test that checks stored-order and swapped-row JPEG input give identical bytes writes every quality grade to the same two file names. Now that the encoder creates its output file anew, a second grade can no longer reuse those names. The test should again run and compare bytes for each grade it loops over.

Right now the test loops over grades 0, 3, 7 and 10 and writes both encodings to "stored.jpg" and "swapped.jpg" in the same folder every time. The encoder now makes its file fresh, so the second grade's write probably fails on the existing file. The loop then stops at ASSERT_TRUE after the first grade, and the later grades never get compared. That defeats the purpose of looping over grades. I could delete the files at the end of each pass, or make a new folder per grade. But giving each grade its own name is simpler, and it keeps the failing pair on disk for inspection. So I build a name from the grade, such as "3.jpg", prefixed with "stored" or "swapped".

Nothing else in the test changes. The same RowSource, the same settings from jpegQualityForGrade, and the same EXPECT_EQ on fileBytes with the grade in the message all stay. I'll also add a short comment saying why the names differ, so nobody folds them back into one. The test should still confirm, for every grade, that the two input orders give byte-identical files.